Loading the same image file from several threads at once can leave them with separate decoded copies. Each thread that misses the cache decodes the file itself, and the last one to finish replaces the cached entry. Callers end up holding different objects for one file, and memory holds duplicates. Concurrent loads of an unchanged file should all end up sharing a single image.

Today `Image::Load` runs `ReadAndDecode` outside `g_cacheMutex`, then takes the lock and calls `Remember`. `Remember` always overwrites the entry's `image`, `stamp` and `held`, and returns nothing, so `Load` hands back its own freshly decoded copy. `Preload` has the same pattern with `hold` set to true. If two threads race past the cache check for the same file, both decode it. The second `Remember` replaces the first's weak pointer, so each caller keeps a distinct `Image` for one file. I don't want to hold the mutex across the decode, because that would serialize all loads. It is cheaper to accept the occasional duplicate decode and settle the race at insertion time: the first stored image wins.

So `Remember` returns the image callers should share. Under the lock, if the entry's `stamp` equals the new one and its weak `image` still locks, it returns that image and drops the caller's copy. Otherwise it stores the new image as before and returns it. When the stamps differ, the file on disk has changed, and the newer decode must replace the old one. An expired pointer also means the new image is stored. `pending` has to be cleared on both paths, so I reset it before the early return. `Load` returns whatever `Remember` gives back, and `Preload` passes its image with `std::move`. A test should start two concurrent loads of the same unchanged file and check that they return the same pointer, and check the same for a `Preload` racing a `Load`.